When a timing diagram goes out to TDML and comes back in, two things are lost. A delay, constraint or measure loses where its label sits, and a flag loses its type choice and is always set to the default type. Round-tripping a diagram through TDML should keep both, so users don't have to fix labels and flags by hand after each import.

Right now the user-defined block for a relationship in FinishUserDefined reads the sample-window keys (SampleWindowAfter, SampleWindowShape, SampleTransitions) and arrowhead data, but it has no key for label position or flag type. The converter then hardcodes fl->typeChoice = 2 and never sets rel->labelPosition. The writer also never emits them. So the data is dropped at both ends.

I'll add two keys on each side: LabelPosition and FlagTypeChoice. Each is parsed with OptionalInt clamped to 0..1000, the same way as the other small enumerations. ParseRelationship needs two new fields: labelPosition defaulting to 0, and typeChoice defaulting to -1 to mean "not given". The writer only emits LabelPosition when it is nonzero, and FlagTypeChoice only when it is >= 0. That keeps files from other tools unchanged. On import, a missing type still falls back to 2. The test dump of relationships and flags should include label position and type so that export-then-import comparisons catch any loss.